Filling the print list stalls on large record sets, because every line is measured for width before the list appears. The list should show at once and find its scroll width in the background, widening when a wider line turns up. Marking a line next to already-chosen lines should also stay quick in long lists.

Today `fill` calls `measure`, which reads the width fields of every record in one `readColumns` call and walks them all to find the row with the most Shift-JIS bytes, all before `fill` returns. On a big load the window waits on that. I want `fill` to keep the records, set the first line as the widest for now, and hand the rest to a zero-interval timer. Each timeout measures one block of 4096 rows from `measuredTo_`. Doing it between events keeps things simple and avoids the cost of a worker thread touching the recordset. When the widest grows, I reset `widestPixels_` and emit the layout signals, since a uniform-sized view takes its width from one line. A closed recordset, a `db::Error` or an empty read ends the measuring: what was measured stands. A refill restarts from zero, or stops the timer when there are no rows. A public `widthKnown()` lets the width test wait until measuring is done.

In `setSelected`, the walk up and down through neighbouring selected rows is linear in the run's length. I'll take the bounds from the selection model's ranges that hold the rows just above and below instead.